When the program crashes or the machine goes down, every change made since the last save is lost, because nothing of the unsaved work is kept anywhere. The program should keep a recovery copy of the unsaved changes while the user works, both every couple of minutes and right after a sheet is validated in the editor. It should offer that copy back the next time the document is opened. If the copy cannot be written, the user should learn this from a quiet line in the main window's status area rather than from a dialog that interrupts the work.

The main window today links the application's signals to its status row: the caption, the read-only notice shown in `infoLectureSeule_`, the plan, and help. Nothing in it fires periodically for the document, and the status row has no slot for a message about a recovery copy. The application side is gaining an `EcritCopieSecours` entry point, a `kMinutesSecours` constant set to 2, and a `secoursChanged` signal that carries the status text, empty once a copy was written. My part in this window is to drive the clock and to show that text.

I create a `QTimer` owned by the form and set its interval from `Application::kMinutesSecours`, converted to milliseconds. I give it an object name so tests can find it and fire it. Its timeout goes to `minuterieSecours`, which calls `app_.EcritCopieSecours()` only when `QApplication::activeModalWidget()` is null. The reason for that check is that a modal dialog's command may have left the document half changed, and a snapshot taken at that moment would preserve an inconsistent state. I keep the clock in the window rather than reuse the application's existing `minuterie_`. The window is the piece that knows about modal widgets, and the application's header already says the main window's clock drives the copy. Deciding whether anything is unsaved, and whether a read-only session forbids the copy, stays with the application.

For the message I add an `infoSecours_` label built like the read-only one: a sunken panel with margin 2, hidden at first, plain text, and elided on the right so a long folder path cannot push the help panel aside. I place it after the read-only label and before `panelAide_`. `afficheSecours` sets the text and the tooltip, and it shows the label only when the text is not empty. The header needs the slot, the member and an `infoSecours()` accessor, and the test shell now accepts a state folder. Tests should check the timer's interval and that a timeout does nothing while a modal window is open. They should also check that a failed write makes the label visible with the message, and that a later successful write hides it again.